At higher display scales the main window has two problems. Some captions do not fit their controls: the "hour/s", "minute/s" and "second/s" labels of the monitor schedule are among the likely ones. At 192 dpi the window is also wider than a 1920-pixel screen, so controls on its right lie off-screen where nobody can reach them. Every caption should show whole at the usual Windows scales, 96 to 192 dpi. When the design is larger than the work area, the window should be fitted to that area so every control stays reachable.

Today the window keeps the design's size whatever the screen is. The WM_GETMINMAXINFO handler computes its frame from app::kClientWidth and app::kClientHeight at the current DPI and says so in its comment. The layout places every control at its design rectangle scaled from twips. At 192 dpi the design comes to 2128 pixels wide, more than a 1920-pixel work area, so the right part of the window cannot be reached. The three unit labels are laid out at 540, 735 and 780 twips, and those widths may be too small for their text in the control's font at some scales. A test that actually measures the text will show which captions are clipped.

For the captions I want to give the labels more room in the design: 700 twips for "hour/s" and 900 for "minute/s" and "second/s". Each label still ends before the next text box starts. Shrinking the font instead would make the window harder to read at exactly the scales where that matters. Because the Win32 and Qt fronts share the design table, both sets of rectangle expectations change to the new widths.

For the size I considered keeping the window as it is and letting the user scroll it. I prefer a layout worked out per work area, so that m_layout is recomputed by LayoutFor on each layout(). In that layout the history view gets narrower and its buttons stack one per row, and WM_GETMINMAXINFO takes its size from m_layout rather than from the design. After a DPI change the window also has to be moved back into the work area. A WM_DISPLAYCHANGE, or a WM_SETTINGCHANGE with SPI_SETWORKAREA, means the screen has changed, so the layout is redone on those messages as well. The Qt side needs the same fitting when the window is shown or moved to another screen. Its history-view test can no longer expect the last column to end at the viewport's edge when the window has been narrowed, and it has to scroll to the File column instead.

The caption test needs a fair idea of how much room each kind of control leaves for its text. For check boxes and option buttons I subtract the box and the gap after it. The box is the larger of 12·dpi/96+1 and 13 scaled. The gap is the larger of half the width of a '0' in the control's font and 3 scaled. Push buttons lose 8 scaled pixels to their edges, and frames lose 20 for the line on either side of the title. Every text is measured with GetTextExtentPoint32W in the font that WM_GETFONT returns, so the test checks real widths and not guesses.

Some controls need special handling. PushButton5 shows either of two captions, so both kTurnOnCaption and kTurnOffCaption get checked. Frame4's title is a status line, so I check kOffStatus and the longest "On. Next inspection…" line, with six days and a weekday. Empty captions are skipped. The test drives each DPI by sending WM_DPICHANGED with the current window rectangle.

The fitting test works at 192 dpi. It first asserts that the work area really is narrower than the design, so that on a larger screen it fails loudly rather than passing for nothing. It then checks that the frame lies within the work area horizontally and is no taller than it. Every control must sit inside the client area, except PushButton6, which lies below it by design. Finally it pins down the narrower history view: the View button spans the view's full width, and Copy sits below it.